Several small helper structs in this test file are spread over many lines even though each holds only a few fields: the parameter record for the channel tests, the type-pair template used by the typed tests, and the expected-line record for the stderr checks. I want them written compactly on a single line each. That keeps the test data near its tests and makes the file quicker to scan, with no change in test behaviour.

Today ChannelCase, the Types<E, R> template, and Line are each written as a multi-line struct, one declaration or alias per line. They are plain aggregates. ChannelCase holds a label, a mode and five boolean expectations. Types only aliases In and Out. Line pairs a code with a field character. Spread out like that, they push the real test parameters and the typed-test lists further from where they are used. I plan to collapse each onto one line and keep the members, their order, types and names exactly as they are. The brace-initialized parameter tables and the typed-test instantiations depend on that order, so they must keep compiling and mean the same thing. LinesCase has more fields and should stay multi-line, since one line would be too long to read.

This is purely a formatting change. No logic changes, and I don't need a new test. What matters is that the suites still build and the same test instances still run. If the project runs an automatic formatter over test files, I should check that it is set up to leave short structs on one line. Otherwise it will probably undo this the next time it runs.